The analog views can only zoom about the centre of the plot, with the toolbar buttons or the keypad. A user who wants a closer look at one spot has to zoom and then scroll back to find it. The mouse wheel should scroll the time axis. Ctrl+wheel should zoom in and out while keeping the sample under the pointer where it is. The main keyboard's plus and minus keys should zoom like the keypad keys. The logic analyzer also needs to zoom in further than the oscilloscope's fixed minimum allows. The record's bounds and the view history must keep working.

TScopeView holds the visible window. Its zoom commands call Save to record history, change Current, and then call Clamp to keep the window inside the record. ZoomInX halves the span about the centre and stops at kMinZoomSamples. ZoomXY also uses that constant as its floor. So the model cannot zoom about an arbitrary sample, cannot scroll by a fraction of the current span, and has one minimum shared by every window.

I could build a pointer zoom from ZoomInX followed by ScrollX, but that has two problems. It can leave two history entries for one wheel notch, and rounding drifts the pivot a little more each step. I will add ZoomAround(pivot, fraction, in) instead. It sets the new span and places the pivot at fraction × (span − 1) from the first visible sample, because the first and last visible samples sit on the plot's first and last columns. Zooming in gives max(visible/2, MinSpan), but never more than the current span, so a record shorter than the minimum is never widened. Zooming out doubles the span up to Length. If the span does not change, it returns at once. After Clamp it compares the result with the old window, and only saves the old window to history when the view actually moved.

For the inputs, a NaN fraction means the middle and other fractions are clamped to [0, 1]. The pivot is clamped into the record, and an empty record is ignored. ScrollBySpan moves the window by a multiple of the span. It ignores NaN, and it clamps the step to ±Length before rounding, so that -1e300 or INFINITY cannot overflow int64. It rounds half up, like the rest of the code. SetMinZoomSpan keeps the minimum at 2 or more and caps it at 2^40. ZoomInX and ZoomXY have to read the member instead of the constant, and the header comment about the minimum needs updating. On the form side, the wheel handler sums angle deltas into whole notches and works out the fraction from the pointer column. The key handling also needs Plus, Equal and Minus on the main keyboard.

The table test should cover zooming in with the pivot in the middle, on the first column, on the last column and a third of the way across. It should cover stopping at and sitting at the minimum, a record shorter than the minimum, a pivot past the record, a fraction beyond 1, and a NaN fraction. For zooming out it should cover being held at either end, reaching the full length, and already showing the whole record. For every in/out case, the history count must grow by one exactly when the view changed.

It should also check a minimum of 20 through ZoomInX, ZoomAround and ZoomXY, and that a negative minimum becomes 2. For scrolling it needs a tenth forward, three tenths back, a case that rounds half up, a case clamped at the end, and very large or infinite inputs. The test already fills a Case with a command lambda, so the new cases fit that table.

Beyond the table, I want a sequence of zooms far from the ends. After each step the pivot must stay within one column of its fraction, and ZoomPrevious must then walk back through every earlier window in reverse order. The existing stress loop should also run the new commands, including a pivot at BuffLength and a fraction of 1.5, to show the window never leaves the record. The file needs cmath for NAN and INFINITY, plus string and vector.